The benchmarks cover the hook passing a move on and recognising queued wheel messages, but not the hook's new work on moves. The hook now looks at each move against the hot zones and queues moves that push past the desktop's edge. That code runs on every mouse move, inside the system's hook, so its cost has to be measured. Two cases are wanted: a move inside the desktop that is passed on, and a move beyond the edge that is queued as a push along with the wake test.

Until now the hook passed every move on without reading the clock. The existing move benchmark, BM_HookMovePassedOn, measures exactly that. Now moves matter to the hot zones. The hook takes a move through TakeMove against g_hook_zones. When TakeMove says the move counts, the hook pushes a MOUSE_MSG_MOVE event onto g_hook_queue together with the point it came from, and it asks NeedsWake. The existing benchmark says nothing about this path, and this path is the one that runs inside the system's mouse hook on every move.

I want one helper driven by two pairs of points, so the two benchmarks differ only in where the cursor is. The setup publishes two full-HD monitors side by side to g_hook_zones. It sets onmove to all zones and turns on both edge and corner pushes, so the zone lookup does its most work. The inside case alternates between the middle of each monitor, which should fall in no zone, so TakeMove declines and nothing is queued. The edge case alternates between two x values past 3840, just beyond the right edge of the second monitor. Those moves should be taken as pushes and queued.

Alternating the points keeps a "same point as last time" shortcut from hiding the cost. Setting g_hook_saw_event each round mirrors what the hook does. The queue has a bounded size, so every 64 iterations I call TakeWake and pop everything off. Otherwise the edge case would fill the queue and start measuring overflow. Reading the clock is the system's part and stays out of the measurement. The header needs engine/HookZones.h.